After the movie rewinds, a font's glyph outlines and a text's glyph fills are lost. The font and text tags are read again as fresh objects, so every glyph is read and flattened anew and the kept fills start empty. Glyphs should draw from what the first read kept, and static and edit text should look identical before and after a rewind.

At present FFont holds its outlines as a plain vector of GlyphOutline, indexed by glyph and filled lazily in Outline(). FText owns its GlyphFills by value. On a rewind the tag is parsed again and a new FFont and FText are built, and their caches are built with them. Shapes and bitmaps already survive this because the movie keeps them by tag offset in keptDefinitions. I'll use the same idea here: the movie keeps a ref-counted outlines holder per tag start, and the font constructor that reads a tag asks the owner for it. The by-name constructor for device fonts has no tag, so it gets a fresh holder of its own. Outline() then resizes and indexes into the shared byGlyph vector.

GlyphFills currently tells slots apart by a font pointer plus a glyph index. A rebuilt FFont has a new address, so that check would forget every fill after a rewind. Keying the slot on the outline's address avoids this. It only holds up because the movie keeps both outlines and fills for its whole life. Otherwise a freed outline's address could be reused. The test should rewind, go to frame 0, redraw, and check that the pixels match.